Scanning a disk image file copies every MFT record into a buffer before anything looks at it, even though most records are in use and only their header is ever checked. On large images this means a lot of copying for very little result. Image files should be scanned by looking at the records where they lie in the file, touching only what is needed. Raw volumes keep being read in blocks as they are now. The list of entries the scan produces must not change at all, whichever way the bytes were obtained.

Today `HandleSource` only offers `Read`. `ProcessRecords` resizes `chunk` to n records, pulls them in through `ReadStream`, and then walks the headers with a prefetch `kAhead` records ahead. For an image file, every byte of the record table passes through a copy, but `WorthAdding` rejects most records after reading their header. The interface is gaining a `View` call that returns bytes in place, or nullptr so the caller falls back to `Read`. `ViewStream` maps a stream range onto it when the range sits in one stored, non-sparse extent below the initialized size. The scanner uses that path, and copies a record into `recordCopy_` only when it is worth adding, because fixups are applied in place. What is missing is a real `View` in the Windows handle source.

I want a sliding read-only file mapping rather than mapping the whole image. A full-file view would be simpler, but it could take a lot of address space on large images, and on 32-bit builds it might not fit at all. So I map a window of `kWindow` (16 MiB), starting at the 64 KiB allocation granularity below the requested offset. The window's length is the larger of `kWindow` and the span actually requested, clipped to the file size. Requests longer than `kWindow` return nullptr, so the window never grows past that by more than the granularity. The interface contract says a view is valid only until the next `View` call, so unmapping the old window before remapping is allowed. I create the mapping lazily. If `CreateFileMappingW` fails, I set `mappable_` to false and let every later call fall back to reads. If a single `MapViewOfFile` fails, I return nullptr for that call only. The destructor unmaps the view and closes the mapping before the file handle.

Raw volumes must never be mapped, so the constructor takes a `mappable` flag. `OpenVolume` passes `!drive`. Size 0 means unknown, and an empty file cannot be mapped anyway, so `mappable_` also requires `size > 0`. The bounds check is written as `offset > size_` and `length > size_ - offset` to avoid overflow. When the requested range already lies inside the current window, `View` returns a pointer without remapping.

The test should scan each image twice: once mapped, and once through the test `FileSource` with views disabled. It then compares entry count, paths, ids, deleted and lost flags, condition, attributes, modified time, and the size and name of each stream. That pins down that reading in place leaves the scan's results unchanged, including for records whose fixups are applied to the copy rather than to the mapped bytes.